The window benchmark times every step in turn: view changes, single-element edits, selection, duplicate, the large commands, copy and the saves. To measure one area, such as Copy, I have to wait through all the others on a big drawing, or set TWDRAW_BENCH_SAVES_ONLY, which only covers the saves. I want an environment variable, TWDRAW_BENCH_STEPS, that takes comma-separated step names (view, one, select, duplicate, align, flip, group, cut, copy, convert, saves) and times only those steps. Left unset, the benchmark should run everything as it does today.

Inside its body, BM_Window works through one long run of steps. It repaints, turns the wheel and zooms. It restyles and brings one element forward, makes 25 edits, and clicks on an element. Then it selects all, repaints the selection, nudges, and drags a grip. After that come Duplicate, Send to Back and Delete with their undos, then the large commands, Copy, and the three kinds of save. The only existing switch is TWDRAW_BENCH_SAVES_ONLY, which skips everything before the saves. When I am working on one path, for example writing clipboard records on the pool and caching font records, every measurement costs the whole run. I need a way to time one area on its own.

I will read TWDRAW_BENCH_STEPS once as a QStringList, split on commas with empty parts skipped. A small lambda, runs(step), returns true when the list is empty or contains the name. That keeps the default unchanged and lets each step ask one question. The alternative would be separate flags for each area, as TWDRAW_BENCH_SAVES_ONLY does. That does not scale to eleven areas, and it cannot express combinations such as "copy,saves". I will keep TWDRAW_BENCH_SAVES_ONLY as it is, and the new list still applies inside it to the saves. An unknown name matches nothing, so it simply times nothing extra. That is acceptable for a benchmark knob.

Where the steps are guarded matters, because later steps depend on state that earlier ones set up. The view steps (repaint, wheel, zoom) and the "one" steps only time work and then take it back, so I can put the whole blocks and loops behind runs. I will fold the check into each loop condition as `r < repeats && runs(...)`. The menu lookups for Zoom In, Duplicate and the rest stay outside the guards, so a missing menu still fails the run the same way. Select All is the exception. The check that every element is selected, the grip search and the later commands all assume a full selection. So when "select" is left out I still perform Select All once, through Time, and skip only the repeats. The repaint of the selection, the nudges and the grip drag sit behind "select". The Dump calls for "selectall" and "undodelete" stay unconditional, so the dumped state is still written.

The duplicate and undo/redo loops go behind "duplicate". The `large` helper already receives a name, and I will use it directly as the step key through name.c_str(). Its callers probably pass align, flip, group, cut and convert, and that needs a check so that the names I list in the comment really match. Copy gets its own key. All three save loops share "saves": the plain package saves, the preview saves and the autosave. I will also add a line to the header comment that points to runs().

One edge case concerns the saves. The first loop sets the digest that later repeats are compared against, and the preview loop follows it. With "saves" excluded, neither runs, and nothing after them should rely on the digest. That needs a look in the code after the autosave. Likewise, with "duplicate" skipped, the drawing keeps its original element count for later steps. That is what the later steps see in a full run too, since every duplicate is undone.

To test this, I will run with the variable unset and confirm that the same set of figures appears. Then I will run with "copy" alone and confirm that only the copy figures are reported and that the Select All check still passes. A run with "view,saves" should skip the selection repeats but still complete without a SkipWithError.